The fake tool used in tests can only print short fixed text, so there is no way to check how the caller copes with a child that writes a very large amount of output, for example a pipe filling up or output being truncated. The tool should be able to write one very long line of a requested length to standard output.

The fake tool reads a behaviour file and acts on each directive word: it can end by signal, or write a line of text to standard error or standard output with "say" and "print". Those lines are as long as the text typed into the file, so a test cannot realistically make the tool produce megabytes of output. I want a directive, documented in the header comment next to the others, that takes a count N and writes N letters 'x' followed by one line break to standard output. The header comment also needs a matching line.

Building one string of N characters would scale memory with N. Instead I reuse a fixed 64 KiB chunk of 'x' and write it repeatedly, writing only the remaining count on the final pass, which needs std::min and the algorithm header. If N is zero or negative, or fails to parse and stays 0, only the line break is written. Write errors are ignored, the same as for "print". A test should check that the caller gets exactly N 'x' characters and then a newline, with no hang.